Drawing the star field also moves it: every call to draw the stars pushes each star right by its speed and wraps it. Drawing should leave stars where they are, with motion as a separate per-frame step, so a frame shows the stars where the last one left them.

Right now DrawStars does two jobs. It sets each star's grey colour and fills its rectangle, then adds xSpeed to x and wraps any star whose x goes past 639 by taking off 640. So anything that draws the sky also advances the stars. That couples motion to rendering, though each star is filled before it moves, so a frame still shows the stars where the last frame left them. My fix is to split the loop into a pure draw and a MoveStars that only advances and wraps. The callers that draw the sky each frame (StartGame, PlayPass, GameOver, and the landing and take-off loops) then call MoveStars after drawing, which keeps one step per frame. The header comments for DrawSky and the new function need to say this too.

The test should pin down three things. Drawing a star at 639.5 leaves it at exactly 639.5. Moving it at speed 0.6 wraps it to about 0.1. A star landing on exactly 639.0 stays put, because the test is strictly greater than. Drawing should still reset the colour to white afterwards.